When a track's entries are spread thinly enough that one storage chunk cannot reach the next entry's time (about 49.7 days from the chunk's first time), the history marks the rest of that chunk as gaps. A set point that changes only once a day then shows up as a broken line in the plot, and listing the track's entries returns gap entries nobody recorded. A long stretch between samples is not a hole in the data. The plot, the value at a time, reduction and the entry listing should all behave as though the chunk boundary were not there.

Today `Reserve` checks whether the open chunk can still hold an entry at `time`. If `time - Base` exceeds `kMaxOffset`, it calls `AppendGap(LastTime(m_end - 1))` until the chunk is full, and the new entry then opens a fresh chunk. The comment there treats that as harmless because a silence that long "always is" a gap. That only holds for a real silence. With a set point recorded once a day, sixty-four daily samples span 63 days, more than a chunk reaches, so a chunk overflows with entries still arriving regularly. The padding gaps then break the plotted line and appear as `Gap` entries in iteration.

The padding has to be something that changes nothing. My choice is a copy of the chunk's last entry, placed right behind it. It has the same offset, the same `Min` row, and on reduced tracks the same `Max`, `Lengths`, `Counts` and `Missing`. A duplicate at the same time adds no new extreme, opens no break and gives the same value at every time. So the plot and the cursor can read these slots without knowing about them. If the last entry was itself a gap, the copy keeps its gap bit, so a real gap stays a gap and is not turned into a sample. I put this in `FillChunk`, which loops until `m_end` is a multiple of `kChunkEntries` and calls `Appended()` for each slot, just as the old gap loop did.

Copies are not free everywhere. A copied `Counts` would double the sample count when reduced, and a copied sample would show up twice in the entry listing. Each filler therefore gets a bit in a new `Fillers` word on the chunk, alongside `Gaps`, and `IsFiller(index)` exposes it. The code that iterates entries and the code that reduces full-resolution entries into minutes then have to skip indices where it is true. I still need to go through those callers, and probably `Leaf` and any count-based summaries, to check that each one respects the bit.

In `AppendReduced` I compute the clamped `Last - First` length up front, before `Reserve`, instead of inline. It is the same value, clamped to [0, `kMaxOffset`]. I also want to check the reduced case where a minute begins inside a chunk's reach but ends beyond it. `Reserve` only looks at `entry.First`, so such an entry stays in the old chunk, and only its length has to fit.

The tests should pin down two cases. The first records a set point daily for seventy days with full resolution kept. It should get back exactly seventy `Sample` entries at their times, a plot that is one break followed by unbroken columns, and correct values and `ValueAt` results past the first chunk. The second builds a reduced track whose chunk begins at 0 and then adds a minute near the 32-bit limit. The minute's first, last, max and count should come out intact, the next minute should follow, and a single-column plot over everything should still span the true min and max.